The fast path that decodes a stored response, keeping its long body as escaped text instead of a parsed string, lives privately inside the client. Nothing checks that it always gives the same result as the general decoding, and it accepts only an owned string. I want this decoding available next to the other record decoders, taking any text, so the fuzzer can hold it to the general path.

Today `decodeWithEscapedBody` sits in an anonymous namespace in the client and takes a `const std::string&`. It uses `util::findStringMember` to find the "response" string. It parses the answer with that string cut out, decodes the record, then fills `BodyJson` with `util::appendReescapedJsonStringContent` from the original text. If any step is unsure, it returns nothing and the caller falls back to the general path. Because the helper is hidden there, the fuzz target cannot reach it, and a subtle difference in escaping or error handling would go unnoticed. I will move it beside `decodeStoredResponse` and have it take a `std::string_view`, building the rest with `substr` instead of positional `append`. I will also add a public wrapper, declared in the header. The wrapper tries the fast path and otherwise runs `parseLeadingJsonInArena` and `decodeStoredResponse`, returning the parse error unchanged.

The fallback cases matter: no "response" member, a rest that does not parse, a record that fails to decode, and a body that cannot be re-escaped. Each must end in exactly what the general path gives. The client probably needs to call the wrapper where it used the local helper, and that still needs a look. The fuzz target should pin down that both ways agree on success, on the error message, and on the `toJson` output.